Checking a typed set name takes two steps. One call classifies the name into an enum. A second call turns that enum into the line shown in the "INVALID FOLDER NAME" box. Both the save and the backup dialogs repeat this pairing. I want one call that gives the refusal line, or an empty string when the name is fine, so callers and tests stay simpler.

Right now check_set_name returns a name_problem. Its values are none, blank, separator, leading_dot and too_long. The function tests in that order: trimmed-empty, containing "/" or "\", starting with ".", and more than sorvex_paths::max_name_bytes as UTF-8. name_problem_text then maps each value to its message with a switch. The enum's only real consumers are probably the two dialogs, and both need just "is it refused, and what do I say". So the enum is an extra layer. I fold the two functions into set_name_refusal, which returns the message directly, with an empty QString meaning the name is accepted. The checks, their order and the message texts stay the same. This keeps precedence intact: "../x" still reports the separator, not the dot. I move the enum's per-value documentation into the header comment, then remove the enum and both declarations.

save_dialog::on_ok_clicked and backup_dialog::on_pushButton_clicked then test !why.isEmpty() and pass why to message_box_core. The test must drop its Q_DECLARE_METATYPE for name_problem and compare strings instead. It should pin down the same cases: dots inside a name are allowed, "." and ".." are refused, separator wins over a leading dot, 255 bytes pass and 256 fail, and the multibyte case is 85 versus 86 euro signs.